Replays recorded as run files cannot be played back inside the game itself the way the headless replayer plays them. Stage-select runs are replayed by feeding the pad. A run file's last frame is ignored too, so a replay keeps going past where its run was abandoned. The game should replay a run file faithfully: same stage-select rules, and the run ends at its recorded last frame.

Today the replay buffer only holds bytes. ClearReplay zeroes them and nothing records where a run stops. The headless replayer fakes the end by pressing Space at abandonAt or kReplayFrameLimit. It fakes stage select by pushing each recorded byte into the pad under kPlayStageSelect. Neither fake is open to a watch started from the game itself. So I want the buffer to carry an optional last frame. SetReplayEnd stores it, and PastReplayEnd tells whether a replayFrame, counted from kReplayStart, is at or beyond it. Zero means no end, and the replay runs until the run itself ends.

ClearReplay has to reset that end as well, so a fresh program or a title-menu replay has no stale limit. The header comments should say so. PlayFrame will use PastReplayEnd to abandon a replayed run. A stage-select replay mode is also needed so the shared code replaces the pad tricks. Tests should pin down several things. An end of 0 never cuts a run. The cut lands exactly at the recorded frame count. ClearReplay drops a previously set end.